Several sources in the marker-selection code break lines short of the column limit the rest of the project uses. Examples are a lambda parameter list, the OutputLabelNum signature, a constructor initializer and some test expressions. This is inconsistent, and it makes formatter checks or reruns produce noisy churn. The code should be reformatted to match the project's configured line width, with no change in behaviour.

In mk_slct::PrepPredictQtl, the fill_rows lambda puts its last two parameters, pos and rows, on separate lines. mk_slct::OutputLabelNum wraps its width parameter onto a second line. mk_slct_D's constructor puts its initializer list on its own line. In the tests, an EXPECT_NEAR call around CalcuGenoValue and a table of Case initializers are wrapped narrowly. All of these fit within a wider limit, so they were probably formatted under an older, narrower column setting. Running the formatter now would rewrap them.

I'll let the project's formatter settle every touched file rather than hand-tweaking lines, so the result is stable on the next run. Other files probably need the same pass, and that still needs a look. Only whitespace and line breaks change, with no tokens altered. The existing SnpGenotypeValue tests should still pass unchanged. A formatter check in CI would hold the layout in place.